On the contact sheet, very long strips are unreadable. Each picture is scaled to fit its cell, so an image far wider than it is tall, or far taller than it is wide, shrinks to a thin line. Its content can't be judged from the sheet. I want such strips shown at a legible scale, cropped to the start of their visible content instead of to their blank leading margin. Ordinary pictures should look exactly as they do now. The sheet exists to let someone check every generated image at a glance, and today the strips defeat that.

In EcritPlanche each image is copied into a cairo surface and then scaled by echelle, the smallest of zl/largeur, zh/hauteur and 1.0. It is centred in the cell over a checkerboard and painted from origin 0,0 over its full size. For a strip such as something more than twenty times wider than tall, the width ratio dominates. The height collapses to a few pixels, which is the complaint.

I'll keep the current path for normal images and treat strips separately. A strip here means largeur > 20 × hauteur, or hauteur > 6 × largeur. For a wide strip I scale to fit the height, capped at 1.0. For a tall one I scale to fit the width, with no cap there. Then I show only a window of the image: the visible length is the cell size divided by echelle, limited to what remains of the image. The window should not simply start at 0, because strips often begin with transparent or black padding. Starting there would just show emptiness. So I scan columns (wide) or rows (tall) for the first pixel that has forme set and a non-black colour, and back off 7 pixels for context. If nothing is found, debut ends at n and the window shrinks toward the tail, which is acceptable for a blank image.

The window is applied by offsetting the source surface by -sx, -sy and filling a vl × vh rectangle. The centring and the checkerboard already use dl and dh, so they now follow vl × echelle and vh × echelle without further change. A test should check three things. A square image still renders at min-fit scale with zero offset. A 1000×20 strip with ink starting at column 100 renders at height-fit scale from column 93. An all-blank tall strip does not read out of bounds.